The calculation CLI accepts two inputs it should refuse. First, a net-search target ("netHesapla" with "deger") of zero or a negative number is passed straight to the search. It should be rejected with a clear message that the value must be greater than zero, and the run should exit with code 1. Second, an allowance typed by hand (agiElle with AGI_TUTAR) of ±1e308 is a finite number, so the CLI prints a record built from an absurd amount. Amounts far beyond any real payroll should be reported as a calculation error that names the offending column, just as overflows are today.

Today runSearch reads the net-search value with SayiDeger and hands it to NetHesapla without any check on its sign. A target of 0 or -5 makes no sense for a net payment, and searching for it wastes effort or gives a misleading answer. After the run, sonuclarSonlu walks PuantajKolonlari and flags only double columns that are not finite. That catches a rate of 1e308 that overflows DV_TUTAR. It does not catch a hand-typed AGI_TUTAR of 1e308, which stays finite. The CLI then prints a record of meaningless amounts, and with -1e308 the damage probably spreads into NET_ODEME.

For the search target I'll check in runSearch before calling NetHesapla. I'll write the condition as !(h > 0) so that NaN is refused along with zero and negatives. The message goes in a constant next to the other net-search declarations in the header, so the GUI can use the same wording later. For the overflow check I considered validating AGI_TUTAR at input. That covers one field, and the real problem is any result beyond representable payroll precision. A double keeps amounts exact to the kuruş only below 2^53 kuruş, about 9 × 10^13 in lira, so I'll put a bound of 1e13 on every double column. The test becomes !(fabs(v) < kEnBuyukTutar), which also still catches infinities and NaN. The existing error prefix and column list stay the same.

The edge cases need care. A hand allowance of -1e308 may itself pass the bound check in some other column, but the net payment it drives should trip the check. The test should expect NET_ODEME to be named in that case, not AGI_TUTAR. Any double column that is not an amount, such as a rate, also falls under the bound. Rates are small, so a 1e13 ceiling should not reject lawful inputs, but I still need to look over the column list once.

In the tests, I'll add a row to CalculationAndInputErrorsExitWithOne for a target of -5. It sets KZ_KATSAYI3 to 125 so the earlier coefficient check passes, and it expects the new message. OverflowingResultIsACalculationError becomes a table of three rows: the stamp-duty rate naming DV_TUTAR, +1e308 allowance naming AGI_TUTAR, and -1e308 allowance naming NET_ODEME. Each row should assert exit code 1 and the overflow prefix.